The MIDI I/O setup window has two gaps. First, when another program joins our MIDI ports, the window shows nothing about it, even though the model already carries that information. The user cannot tell which ports are joined without looking elsewhere. Second, Escape does nothing in this window, while the editor's other dialogs close on Escape. We want a short caption in the window, one line per port, that says where outside joins happened. Long lines should be cut to fit, with the full text still readable. We also want Escape to close the window exactly as OK does.

Today build() makes the OK button "Welcl". Its click closes the window, and Return and Enter shortcuts press it. Nothing answers Escape, so a user who reaches for Escape, as in the editor's dialogs, gets no response. The fix is one more QShortcut on Qt::Key_Escape, tied to QWidget::close. That is the same path OK's click takes, so Escape needs no separate teardown logic. I want the close to end the instance in the same way: MIDI_IO::exists() goes false and Win_MIDI_IO goes back to 0. A test should drive both OK and Escape through the same checks.

For the joins, refresh() copies each model field into its control. The model has a joins string that nothing displays. I'll add a QLabel named "JoinsC" with its geometry in kCommonPlaces, at {268, 174, 337, 39}. That places it to the right of the channel caption and selector in that band, and being common keeps it in place in every view. The header gets a JoinsC_ member next to StatC_ so refresh() can reach it.

How to fit the text is the real choice. build() already runs every non-wrapping label but StatC_ through fittedFont, which shrinks the font until the text fits. That suits static captions, but this text changes at runtime, and build() runs before there is any text to measure. Shrinking per refresh would also leave the font unreadable once many ports are joined. Word wrap doesn't suit a box only 39 high either. So I'll exclude JoinsC_ from the fittedFont loop, as StatC_ already is, and set it at 10 pixels with top-left alignment. On each refresh I'll split the joins string on newlines, skipping empty parts. Each line gets elided at its right end with elidedText against the label's width. The elided lines are joined back with '\n', and the untouched full string goes in the tooltip so nothing is lost.

Edge cases: an empty joins string gives an empty label, which is fine. A trailing newline would make an empty line, which SkipEmptyParts drops. Eliding happens per line, so one long port name does not hide the others. I measure with the label's own fontMetrics, so the cut matches what is drawn. The 39-pixel height will probably fit only a couple of 10-pixel lines. Anything beyond that is clipped visually, but the tooltip still carries it all.

Tests: the geometry table in the view-placement test needs the new JoinsC entry, shown in both views. One test should list endpoints and join two outputs from outside, then call DisplayDevices. It checks the label text exactly and checks that the tooltip equals the model's joins. Then it adds an 80-character port name and checks three things. The drawn advance must be at most the label width, the text must end in an ellipsis, and the tooltip must still end with the full name.